Reading an MCS file accepts one that has only end-of-file records, so fpgaverify reports success with nothing to write or check. Whole-file reading should also reject records beyond the flash and handle very long lines, blanks, non-record lines and a last line without a line end.

Today McsReader::read splits the file at '\n' and decodes each line, stopping at the first error. It requires an end-of-file record somewhere. It then sorts the data spans and reports "Overlapping records". It never asks for at least one data record, so a file of only end records passes. fpgaTools keeps the resulting QVector of lines and checks addresses separately in checkRange. Rather than add more checks to this per-line decoder, I am moving whole-file reading into its own class. That class knows the flash size and can answer questions such as the first line beyond a given size. McsReader keeps decode and reverseBits, and its header no longer needs QVector. Any remaining callers of read still need a look.

fpgaTools then holds the image instead of m_lines. checkRange takes only the size. In block-erase mode it also erases a block at the first data record that touches it, not only at an upper-address record. The tests should pin down several cases. An end-records-only file fails with "Missing Data Record" at line 0. A record past 2097152 bytes fails at its line. A 4001-character line is judged as a whole. In a good file, blanks, "note" lines, repeated end records and a final line without a line end are accepted, with the upper address reset after each end record.